Several math test files each define their own identical helper that compares two doubles bit for bit. These copies can drift apart and must be written again in every new test. The check should live in one shared place that every math test uses.

Today the correlation math tests define a file-local ExpectSameBits. It bit_casts both doubles to uint64_t, compares them with EXPECT_EQ, and prints the two values when they differ. The interpolation math tests carry an identical copy. Because of this helper each file includes <bit> and <cstdint>. Bitwise comparison matters here because these tests check exact results, such as the sign of zero and NaN payloads, where floating-point equality would hide differences. I am moving the helper into a shared test header, Platform/BitExpectations.h, in a Testing namespace, and not putting it in a gtest fixture base class. That way each file only needs the shared include and a using-declaration, and the existing call sites stay unchanged.

Once the local definition is gone, this file no longer needs <bit> or <cstdint>. The shared header has to include them itself. <cmath> and <limits> stay, since NaN, Inf and the tests still use them. The shared version should keep the same bit_cast comparison and failure message so no assertion's strictness changes. The existing tests then serve as the check, and they should pass unchanged. Other test files may still define their own copy, so I need to look for them too.